The data-port log sink can only be set through the internal SetDataPortLogSink. It is not part of the library's exported C API, unlike the library's own log sink. Callers such as the worker pass-through table need an exported VKRJ2534 entry point for it, so that everything goes through the public interface.

Today the worker pass-through table in GetDeviceLinkPassThru mixes exported entry points with one internal function. SetDataPortLogSink comes straight from devicelink/ports/pdataport.h, so that file has to include the port header and reach past the library's C surface. I want a matching VKRJ2534_SetDataPortLogSink in the entry-point file, declared in the public header next to VKRJ2534_SetLibraryLogSink. It should forward to SetDataPortLogSink. Then the table can list it and drop the pdataport include.

Unlike the other entry points, this wrapper does not take VKRJ2534LibraryLockHolder and does not create the device object. The sink belongs to every data port, not to the library object. The header comment should say that a null callback switches the sink off and that it should be set before ports exist, since whatever SetDataPortLogSink does about racing with live ports is unchanged. A test should check that a sink installed through the new entry point receives port open and close messages, and that passing null silences them.